Identifying the timing decoder is unreliable. Today the host sends the identify request once and listens for a fixed window of 99 ms, starting from when the write returns. On a slow serial line, or when the host is briefly busy elsewhere, a reply that did arrive can be missed, or the window runs out before the request has even left. The decoder should be asked again if it stays silent, and a reply already waiting at the end of the window should still count. Bytes received around each attempt must not be lost.

Right now identifyDecoder writes kIdentifyRequest once and calls awaitReply with a 99 ms window. The timer starts when write returns, but the bytes may still be queued toward the wire, so some of the window passes before the decoder can possibly answer. awaitReply's loop also tests elapsedMs(clock, since) <= windowMs before each read. If the host stalls past the window's end, it leaves without a final read, even when the reply sits in the buffer.

In awaitReply I'm changing the loop so the elapsed-time check decides whether this pass is the last one, and the read still happens on that pass. That guarantees at least one read after the deadline, and the loop ends right after it. A plain grace margin on the deadline would still depend on how long the host was away, so I'm not using one. In identifyDecoder I call link.drain() after the write, so the window starts once the request is actually out, and I pad the window by kRequestLineMs. I also repeat the ask up to kIdentifyAsks times. Those constants and drain on SerialLink probably need adding or checking elsewhere.

Merging rounds needs care. Frames in each round's `before` get appended, so nothing seen before a reply is lost. `after`, replied and replyArrival come from the final round. A test with a fake clock and link should cover three cases: a reply that arrives during a long clock jump past the window is still found; a silent first ask is followed by a second write; the `before` frames from every round are kept. It should also check that no read starts before drain completes.